When the program's shipped reference database is missing, neither the startup error nor the "Új adatbázis..." refusal in the window says where the file was looked for. The message names only zirpenda/rdb.zsd and says to reinstall. A user who wants portable use, or who wants to fix things without reinstalling, cannot tell where to put the file. Both messages should list every place that was searched.

Right now noReferenceDatabaseMessage() in the main window returns a fixed text: "alapadatbázisa (zirpenda/rdb.zsd) nem található", followed by a request to reinstall. The startup path produces its own error, which already contains "telepítse újra" but does not say where it searched. I plan to have the window's message take the program directory and build its text from the same missing-file wording the startup uses, through referenceDatabaseMissingText(programDir). That way the two cannot drift apart. The window message then adds a hint: for portable use, put the file in the share/zirpenda folder next to the program. onNewDatabaseClicked passes appState().programDir.

The test should cover both messages, the startup error and noReferenceDatabaseMessage(program). Each must contain all three candidate paths: program/share/zirpenda/rdb.zsd, home/.local/share/zirpenda/rdb.zsd, and the system dir's zirpenda/rdb.zsd. The existing checks stay: the start fails, the text asks for a reinstall, and no file is created. Paths are probably compared in the form they are printed. Separators may need a look, because the window's other messages pass paths through toNativeSeparators.